Transfer threads waiting in the queue are fragile to tear down. Any code that drops one must first remember to abandon it and then wait for it, or the program can end abruptly. Shutdown does this by hand today. Getting rid of a waiting or running transfer should be enough by itself: the thread must be released cleanly and must never run its request. The queue must still learn reliably when the running transfer ends, so that the next one starts.

Today CTransferThread is a QThread. Its run() waits for its event and then runs the recorded request. In Submit, the queue connects QThread::finished with a queued connection to OnFinished, which compares the pointer against m_pRunning, waits, resets it and starts the next transfer. Shutdown calls Abandon and wait on every waiting thread, then waits on the running one. Correctness rests on every owner repeating that abandon-then-wait dance. Destroying a thread that is still blocked on its event is unsafe. I want the thread object to own this itself. It will hold a std::thread, start it with an optional end callback, and refuse a second start. Its destructor will abandon and then join, and the join will skip the case where the caller is the thread itself, to avoid a self-join. Run will always mark the thread finished and call the callback, including when InitInstance fails or the request is not to run.

The queue then posts a queued call to itself from that callback. It needs no QThread signal, so the handler becomes a Q_INVOKABLE method declared in the header. Abandoned waiting threads fire the callback too, so the handler can no longer trust which thread ended. Instead it checks whether m_pRunning exists and has finished, and ignores the call otherwise. Shutdown simply clears the list and resets the running thread after the cancel message. Tests should pin down three things: a second Start fails, and the callback and finished flag are set after Wait; a thread destroyed before it is signalled never runs its request; and a request still runs only once.